The SDR parser tests only build records whose fields are left-justified and padded with spaces. Real instruments write differently: ids and numbers are right-justified in their 16-character fields, nothing separates one field from the next, and a negative coordinate can fill all 16 characters. Add cases for these records so the parser is shown to read what instruments actually produce. Also, the SDR parser now gets its number text rules from the shared text rules rather than the PTS float-text header, and this test file should follow that change.

The field-position table builds coordinate records from `Record08`, which gives the code, two unread characters and four 16-character fields. Each field is padded on the right by `Field16`, so every value is followed by spaces. That never tests a field boundary where one value ends and the next begins with no gap. In instrument output the id is right-justified, so "7" sits at position 20 and "-1.250" starts straight after it. A parser that tokenises on whitespace, or trims across the boundary, would pass every current case and still misread real files. I want a `Right16` helper that pads on the left and then three cases. The first is a one-character id running into a negative X. The second is a two-digit id touching its X. The third has three negative values that each take exactly 16 characters, such as "-1234567.8901234", so there is no padding in any coordinate field. `Right16` assumes the text is at most 16 characters, and my inputs keep to that.

The expected values are the same decimal numbers as the field text, so the comparison should hold whichever equality the loop uses. The ids must come back as "7" and "12" with no surrounding blanks.

The parser source now includes `text/text_rules.h` in place of `pts/float_text.h`, so this test drops that include. The `IsRuntimeInteger` checks tucked into the hexadecimal test come out of this file. They test the general text rules, not SDR parsing, and probably belong with the shared text-rules tests. I still need to confirm that they are covered there. The hexadecimal case itself stays, and it still expects the "is not a valid floating point value" message.